When the tree view is not the frame on screen, it still follows every change to whole places as it happens. A new sort order while the tree is hidden throws away the whole scan. In a big base, commands run from the list therefore cost far more than in a small one, and a later return to the tree means a full rescan. A hidden tree should defer this work and catch up when it is shown again.

Today TVNTreeFrame::FollowPlace reconciles every node of a place recursively whenever the logic reports a change, whether the tree is shown or not. For a new sort order, TvnForm::SortSettings calls Resort if the tree is the active frame and ForgetScan otherwise. ForgetScan only clears FScanned, so the next showing builds the whole tree again from the base. Both paths can touch many nodes. Neither is needed while nothing is on screen.

I want the frame to know whether it is shown, through an active flag the form sets. While it is hidden, FollowPlace records the place in a pending list and skips a place already there, compared with SameZIP. A sort change sets a pending resort flag in place of dropping the scan. On activation I move the list out, clear the pending state, follow each place and then resort once. Resorting last probably puts new children in order as well. Nothing needs to be pending before a scan, so a fresh scan, SetLogix and ForgetScan all clear the pending state, and an unscanned tree ignores both requests. The form has to call SetActive whenever frames switch, which still needs checking. A test should switch away, change a place and the sort order, switch back, and find the tree correct without a rescan.